The main screen has no way to settle a table quickly. "Hızlı Hesap" should open a quick-close screen for the current table, where one payment-type card closes the whole bill. It should say "Masa Seçiniz !" when no table is selected. The one-touch payment button should close the table at once with the terminal's configured payment type, and explain when none is set up. Without these, cashiers must go through the full payment screen for every simple close.

Today the main-screen model owns the order sender, the check printer and the official printer. It opens the order, new-table and fire screens through its navigator interface, but it has nothing for closing a bill. The closing logic (a payment-type quick close returning a `CloseResult`) lives in the settlement side. So I include `settlement/closing.h` for `CloseResult`, forward-declare `QuickClose`, and hold it as a `unique_ptr` member built from the terminal, like the printers.

For the screen I add a virtual `openQuickCloseScreen` to the navigator. Its default returns false, so navigators that do not offer the screen still compile. The real form overrides it, and so does the script navigator, which can drive it from a chosen card. `hizliHesap` first asks the quick-close model whether the screen may open. It only tells the user the refusal when it is "Masa Seçiniz !"; other refusals, such as a cancelled payment-code prompt, stay silent. It then opens the screen and refreshes. `oneTouchPay` refuses with a `UserError` when the layout's payment-button caption is blank. Otherwise it runs a one-touch close with that caption and refreshes only when something closed. `btnHizliHesap` and `btn1` must join the available button names, and the form needs its click wiring.

Tests should cover these cases:
- With no table selected, `hizliHesap` tells "Masa Seçiniz !" and returns false.
- The default navigator returns false.
- A blank caption throws.
- A configured caption closes the table through the model, and the navigator refreshes only on a result.